The host class does too much. Alongside widget timelines, placing, and drawing, it also carries the whole lifecycle of extension processes. That includes scanning manifests, launching, describing, restarting with back-off, stopping idle ones, and stopping everything at shutdown, all built on a private slot struct and a bundle of helper methods. This makes the host hard to read and hard to test in isolation. I want extension supervision pulled out into its own unit that owns the processes. The host should only answer whether an extension is in use and react when one becomes ready or ends. Placing, listing, removal and shutdown should behave as they do now.

Right now the host keeps a vector of unique_ptr<ExtensionSlot>. Each slot holds a manifest, a process, a phase (stopped, describing, ready, restarting, unavailable), a cached description, a failure count, a stopping flag, a start time and a restart timer. Member functions such as rescanExtensions, extensionNamed, ensureRunning, launch, described, extensionEnded and stopIdleExtensions drive it. The implementation file also holds the stableRun and stopGrace constants and describeExit. Shutdown walks the slots itself, resetting timers and stopping running processes, and finishShutDownWhenIdle checks whether any process is still running.

I'm moving all of that into a supervisor that owns the extensions. It gets the event loop, the timers, options_.limits and options_.requestTimeout, plus three callbacks back into the host: inUse, extensionReady and extensionEnded. A callback struct keeps the supervisor unaware of widgets. I prefer that over letting it reach into the host, which is the coupling I'm trying to remove. Restart policy and process bookkeeping live in one place. The host keeps only the decisions it really owns: whether widgets still need an extension, settling pending places when a description arrives, and reacting when an extension ends. So finishPlace now takes an Extension&. Call sites in place, settlePendingPlaces, remove, list, shutDown and finishShutDownWhenIdle switch to all(), rescan(), ensureRunning(), stopIdle(), shutDown() and anyRunning(). The destructor no longer clears extensions explicitly. Since extensions_ is declared before widgets_, members are destroyed in reverse order, and widgets still go first, which the destructor also does by hand. I'll reword the comment to match.

extensions_ is built in the initializer list using *timers_. It also appears after placed_ in declaration order, so timers_ must be declared earlier, and I need to check that. A test should cover a few things. Placing a kind triggers describing of extensions that have no description yet, and the request settles when the description arrives. Removing the last widget stops an idle extension. Shutdown completes only once no extension process is still running.